Two comments in the directory-handling code speak vaguely of "the base directory specification" without saying which rule or which variable they mean. Readers should see plainly that a relative XDG_DATA_HOME is ignored, and that the XDG base directories get mode 0700 when created.

Env returns an empty string when a variable is unset. IsAbsolute accepts a path only if it is non-empty and starts with '/'. The comment above it says only that "the base directory specification ignores relative paths", which hides the fact that the check exists for XDG_DATA_HOME. MakePrivateDirectories walks the path one '/' at a time, creating each missing prefix with mode 0700 and leaving existing ones untouched. Its comment is just as vague about which folders the 0700 rule covers. I am only rewording comments: one names XDG_DATA_HOME and says a relative value is ignored, the other says the XDG base directories are the ones made with 0700. No behaviour changes, so I need no new tests.

One thing I notice while reading: since IsAbsolute rejects empty strings, an unset XDG_DATA_HOME is rejected the same way as a relative one. Whether the caller then falls back to a default is for the caller to decide, so I probably should check that caller rather than claim it in the comment. I am keeping the "existing ones keep their mode" wording, because the loop does not change the mode of directories that are already there.